The puzzle's seven pieces are told apart only by a fixed set of colours: magenta, cyan, red, yellow, green, pink and blue. Some of these, such as red and pink or magenta and pink, are hard to tell apart for many players, and especially for colour-blind ones. The background, floor and shadow colours are fixed as well. I want two toggles under the Task menu. "Distinct colours" switches the whole scene to an easier-to-tell-apart palette. "Piece numbers" puts each piece's digit key on the piece. Neither should disturb the game in progress.

Today setUpScene sets a hard-coded green background with scene.setBackground(0.0f, 0.5f, 0.0f). It builds FloorGrid with its own built-in colours. scatterPieces paints each piece from kPieceColours[i]. Because the colours are compile-time constants in several places, nothing can recolour a live scene. The hint code elsewhere also takes ghost colours and piece names from its own tables. I'll route everything through game.palette. The palette carries the per-piece colour and name, plus selection, background, floor and shadow. FloorGrid then takes its colours at construction and through a setter.

I'll add applyDisplayOptions(game) and call it at the end of setUpScene. That way the initial look and any later switch go through one path, so I don't need a separate first-time setup. It walks game.pieces, not piecesInPlay, so parked pieces get recoloured too. The awkward case is the selected piece. It is currently showing palette.selection, and its real colour is held in game.savedColour. If I simply repaint it, the selection highlight goes away. So for the selected piece I update savedColour to the new palette colour and keep the selection colour on screen. Each piece shows its digit key when game.pieceNumbers is on and 0 otherwise, with ink chosen by numberInk so it stays readable on the new colour. The hint ghost is redressed through dressHintGhost, and shadows are refreshed. scatterPieces also needs to call updateShadows, since its colours now come from the palette too.

The tests should pin down the important point: switching options changes only the look. Positions, offsets, falling flags, the ghost's position, the hint, the selection mode and the piece count must stay identical across every palette and numbers combination. The selected piece must still be selected. The numbers must render as expected on particular pieces. The menus must list the two new items in both languages.